Now that a newly built fiscal note picks up the open contingency, loading a stored note from the database also looks up the current contingency. That lookup is wasted, because the stored row supplies its own contingency fields. Loading should skip it, while new documents still take the open contingency.

The TNotaFiscalEx constructor now asks TNFeContingenciaSVCHelper::ContingenciaAberta for the authority's open contingency. When it finds a start time and a reason, it fills FDataHoraContingencia and FMotivoContingencia with them. TFillDestinatario::Criar builds every loaded note through TFactory::CreateEntity, so each load pays for that lookup. The loader then maps both contingency fields from the row straight away. The lookup's result is overwritten, and loading should not depend on the current contingency state at all. I can't drop the lookup from the constructor, because building a new document is exactly where it belongs.

So I open a TNFeContingenciaSVCHelper::SemConsulta guard in its own block around the CreateEntity call only. SetTipoNota and the rest of Criar run outside it. If the guard is scoped like that, it should come undone even when creation throws. Whether any other loader creates notes and needs the same guard still needs a look. A test should pin down three things while a contingency is open. A loaded note keeps the values stored in its row, including empty ones. A freshly created note still takes the open contingency. Loading does not query the contingency state.